When the user asks for a teletext page that does not exist and answers No to the question about it, the auto-refresh and auto-scroll timers keep trying to load that page, and every tick that finds it missing again asks the same question. A user who has already declined gets asked again and again, and a Yes by mistake starts a search they never asked for. Timer-driven reloads of a missing page should stay quiet: no question and no search. The page box, the subpage fallback and the picture on screen should stay as they are. Only an explicit user command should still ask.

Today Timer1_Timer, after the skipTickDuringLoad check, calls LoadPage, and Timer2_Timer moves the subpage box on with nextSubpageText and also calls LoadPage. LoadPage is the same path the user's own vai_Click goes through. So when the page is missing, a timer tick gets the same handling as a user command. It puts the question to the user, and on Yes it runs the search. A tick has nobody behind it, so the question is not tied to anything the user did. It shows up on every interval for as long as the page stays missing.

I'd rather not put a "came from a timer" check inside the missing-page branch. A separate unattended entry point, LoadPageUnattended, keeps the caller's intent at the call site. Both timers would call it, while vai_Click and the other user paths keep using LoadPage unchanged. The unattended load still has to make the same request and keep the loader's fallback to subpage 1. The Timer2 comment depends on that fallback to close the scroll cycle. It must only skip the question and the search, and it should leave the page box text and the current picture alone rather than clearing them. I still need to check how LoadPage is built, so that I can split out the missing-page handling without copying the request and fallback logic.

Edge cases: the page box keeps the declined number (150 here), so later ticks keep asking the server for it. That is fine as long as they do it quietly. For auto-scroll, asking for subpage 2 of a missing page has to fall back to subpage 1 and set the subpage box to "1", still without a question. Nothing here should stop the user's next explicit command from asking again.

The test should cover all of this. First, go to 150, answer No, and expect exactly one question. Then run Timer1 fast until at least two requests arrive. Every request should be for national 150, the question count should stay at one, and the page box and picture should be unchanged. Next, one Timer2 tick should request 150/2 and then 150, end on subpage "1", and ask nothing. Last, vai_Click should ask a second time, and on Yes the search should run and move the page box to 100.